When the analytics collector is unreachable or answers with an error, the queued sender retries the failing hit every 100 ms, so a single program opens about ten connections a second to a collector that is down. It should back off instead: wait a second after a failed pass, wait longer after each further failure up to a minute, and go back to the normal pace once a pass succeeds. Backing off must not hurt the final drain at program exit. A sender caught in a long retry wait should still try the queue, session end included, at once.

Right now `Run` calls `SenderPass`, throws the result away and sleeps a fixed 100 ms before the next pass. A failing hit stays at the head of the queue, so the next pass just tries it again. The only pacing is that fixed sleep. In `SendOneHit`, a 407 or a 5xx makes `Send` fail, so those cases leave the hit in place as well. I'll note that in a comment there, so a reader knows such answers count as undelivered and get retried.

I'll move the pacing decision into a small static function, `NextWait(result, lastRetryWait)`. It returns `kPollMs` (100) for a success, and also for `kHitBudgetExhausted`, since a used-up budget touches no network and is not a collector problem. For a failure it returns `kRetryFirstMs` (1000) when the previous wait was shorter than that. Otherwise it doubles the previous wait, and once the previous wait is at least half of `kRetryLimitMs` (60000) it returns the limit. Comparing against half the limit caps the wait without risking overflow. In `Run` I keep the retry wait only when it is at least the first step, and reset it to 0 otherwise, so one success restarts the sequence. Because the function is pure and static, a test can pin the sequence directly: 1000, 2000, and so on up to 32000, then 60000 and 60000 again. A test should also check that a success or an exhausted budget after any wait gives 100.

A minute-long wait must not survive into the drain at destruction. Waking the sender with `m_cancel` would be wrong, because that flag ends transfers and would cut the drain itself short. So I'll add a separate `CancelFlag m_draining`. While not draining, the sender waits on it. The destructor calls `EndSession` first, so the session end is already queued, and then cancels `m_draining` before `StartSender` and the deadline loop. When the wait reports the flag, the sender switches to draining and resets its retry wait to 0. That way the drain's own retries start from one second, and a collector that comes back within `kDrainLimitMs` still gets the hits.

In draining mode the sender waits on `m_cancel` instead and leaves the loop when it fires. The destructor's final cancel then ends a pending wait at once, and the promise that destruction returns within a wait slice of the drain's end still holds. The class comment needs updating to describe the growing wait and this wake-up. A destruction test should hold a sender in a long retry wait and check two things: the hits go out once the collector answers during the drain, and the destructor still returns near the drain limit.